Test code builds circuit modules with several private helper headers. There is one under topology for the serializer tests, one under emit for the emitter tests, and the log-capture helper lives in circuit. Each has its own method names and its own argument order for connecting ports, so reading one test suite doesn't help with the next, and the same fixture can't be reused across suites. The goal is a single shared module-builder for all test suites, with one consistent vocabulary and one argument order for connections. The serializer tests should use it and behave exactly as before.

Today this serializer test file pulls its builder from a header next to the serializer tests, aliased as test_ir::ModuleBuilder, plus a free test_ir::addImport. That builder's connect takes the source first, then the destination component, then the destination port, with an optional source port last. A sub-circuit is made with sub(alias, name) and a raw primitive with gate(kind, name). The emitter tests have their own builder with different names: instance, output taking a component id, and connect taking (from, from_port, to, to_port). The builder tests get CapturedLog from circuit::testing. So there are three dialects for the same job.

I'm moving all of them onto a shared builder under testing/, with ModuleBuilder and addImport in namespace testing. The remaining question is which connect order to standardize on. I'm choosing destination first: the component, its input port, the driver, and then an optional driver port that defaults to "out". This reads like the connection it stands for ("g.a is driven by a"). It also lets the common case drop the driver port, which neither old order did cleanly: the emit builder always spelled "out", and the test_ir one put the destination port after both ids. Naming also gets unified. subCircuit replaces both sub and instance, and primitive replaces gate. The emit tests' output(name, id, port) becomes outputPin, since this file keeps output for the test_ir-style call that takes a component id and an optional port.

In this file the edit is mechanical but error-prone, because every connect has to have its arguments reordered. Swapping by eye is risky when both endpoints are plain ids. The "ComponentNotFound" case is a good example: connect(a, 42, "in") has to become connect(42, "in", a) so that the missing component is still the destination. In the "UnknownPortName" cases, the bad port names "c" and "inn" must stay on the destination side. The random-project generator passes an explicit source port, so it becomes connect(id, port, from, from_port). In ManyInstancesFlattenQuickly, the chain previous→buffer→instance must be preserved, which gives connect(buffer, "in", previous) and connect(instance, "in", buffer).

There is also a latent include problem. randomProject uses a static std::deque for alias storage, but the file only got <deque> transitively through the old header. I'll include <deque> directly so the file doesn't depend on what the new header happens to pull in.

Beyond this file, the full-serializer tests, the builder tests (which also switch to testing::CapturedLog from testing/captured_log.hpp) and the emit project tests all need the same renames and reordering. The emit tests also change b.module to b.module(), because the shared builder exposes a module() accessor where the emit builder had a member. Once nothing includes the old helper headers, they can probably be deleted, but I still need to check that no other test target references them, and the build files need the new testing sources wired in.

Since the intent is purely behavioural equivalence, I'm not adding new tests. The existing expectations are the check: the exact error codes, the flattened id ordering, and the randomized agreement test should all pass unchanged. If any connect gets flipped the wrong way, those tests will fail, with the errors showing up as the wrong kind or as a different flattened topology. That gives me confidence the reorder was done faithfully.